The checks that guard the load dialogs for cantilevers, beams and columns each carry their own copy of the same loop. For every row that needs a member length, the loop makes sure that a filled load has a nonzero length and that its position falls on the member. Only the pairs of load box and position box, and the length used, differ between the three. The copies could drift apart, so a fix made in one might not reach the others. The three checks should share one rule and give exactly the faults they give today.

Right now CheckCantilever, CheckBeam and CheckColumn each declare a small two-column table of box numbers. The cantilever has two rows, the beam eight and the column four. Each then runs the same loop over that table. A row whose load box (1-based, so b[r[0] - 1]) is not Filled is skipped. If the length is zero, the function returns a ZeroLength fault naming the load box. If the position read from the position box is Outside the length, it returns an Outside fault naming the position box. Each fault carries the length. The length comes from different places: p.L(n, kLeft or kRight) for the cantilever, p.L1(J) for the beam, and m.H from ColumnCase for the column. Nothing else differs, so the repetition is the whole problem.

I will move the loop into one helper in the anonymous namespace, next to Store and Read. It takes the boxes, the list of (load, position) pairs and the length. It has to be a template on the box count, because Boxes<n> has a different size for each member. The pairs go in as a std::initializer_list<std::pair<int, int>>, so each caller can write its table inline with braces and no named array. That needs <initializer_list> and <utility>. I considered passing a std::array of pairs, but then the pair count would become a second template parameter, and it would add nothing. Plain C arrays don't deduce cleanly from a brace list either. I also thought about passing the Project and a way to get the length. That is worse, because the column finds its length only after ColumnCase has decided the member exists. The simpler design is for the caller to work out the length and pass the number.

The order of the checks has to stay exactly the same. Rows are visited in list order, and a row with an empty load box is skipped before the length is looked at. The zero-length test comes before the position test, and the first fault found is returned. The box numbers in the fault stay 1-based, as now, and the index into b is still the number minus one. So the reported box and the stored length do not change.

The column keeps its early exit. When m.kind is None it returns nullopt before any box is looked at, because nothing would be added anyway. The helper is only called after that test. Moving the length into the argument list means the cantilever's p.L call is made at the same point as before, just inline.

The comments that describe what each row list means stay with the callers: partial load then point load for the cantilever; the two partial loads, the moment and the five point loads for the beam; the moment and three point loads for the column. The helper gets its own comment on what a filled load box asks for. The box numbers are copied over as they are: {2,3},{5,6}; {2,3},{4,5},{8,9},{10,11},{12,13},{14,15},{16,17},{18,19}; and {4,5},{6,7},{8,9},{10,11}.

Tests should pin down the behaviour for each member. An empty load box with a zero length gives no fault. A filled load with a zero length gives ZeroLength on the load box. A filled load with an out-of-range position gives Outside on the position box, carrying the length. When several rows are bad, the earliest row in the list wins. For the column, a None case passes whatever the boxes hold. It is probably worth checking whether tests like these already exist before adding new ones.